The title screen's starfield draws 3,000 stars, mixing sStarA (16) and sStarB (48) in no fixed order. Today the two sprites can land on different texture pages. Each switch between them then starts a new batch, and the title frame ends up with far more draw batches than it needs. The two stars should sit on one shared page so the whole field can be drawn as one batch. The stars are drawn scaled and filtered, so each frame also needs transparent pixels on every side within the page, not the page's clamped edge.

Today PackImages sorts every image into one of two lists. The splash sprites go to list 0, so the first frame uploads only their small page, and everything else goes to list 1. Because sStarA and sStarB fall in with all the other art, the packer can put them on different pages. The starfield alternates between them at random, so the texture changes from star to star and each change breaks the batch.

I'll widen the split to three lists: first frame, stars, and the rest. Their pages come in list order, and the page numbers carry on from one list to the next, as they do now. Packing the stars on their own page is more robust than hoping the shelf packer happens to put them together. There is an edge case. Pack leaves a gap only between images, so an image placed at the page's top or left sits on the clamped border, and bilinear filtering at scale would pick up that clamp. I'll give Pack an optional margin, defaulting to 0 so the other lists pack as before, and pass kImageGap as the margin for the star list.

The art test in this file should check two things. First, every frame of sprites 16 and 48 is on the same page as frame 0 of sprite 16. Second, each frame lies at least one pixel inside the page and has a ring of fully transparent pixels around it. A GL-side test should check that the field draws in at most two calls. It should also check that the field gives the same pixels when each star is flushed on its own, so batching changes nothing on screen.